An Austrian UID with a wrong check digit is accepted today and can activate an irreversible card for a business that does not exist. Such runs should stop and ask the operator before going ahead. A console run should need an explicit override option to accept the number anyway. The command line's messages and usage text should also appear in the run's language, not only in fixed English or German.

The CommandLine header describes a parse that runs before any toolkit call and claims no toolkit at all. The struct has boolean options such as json, saveCertificate and waitCard, but nothing that lets a console run accept a UID whose check digit fails. Validation is moving to reject such a UID, with a flag asking the caller to decide. The window can ask a question, but an unattended run cannot, so I add a parsed boolean, acceptCheckDigit. The parser turns it on with --accept-check-digit, and RunActivation passes it to ValidateActivationInput. I keep the option value-less and allowed once, like --json.

The parser's error texts and the usage text now go through wxGetTranslation. The header comment has to admit that wxBase's catalogue is used. Translations must be loaded first (UseTranslations), and there is still no display. Tests should check the new flag's default and that it is set. They should check that giving it twice or with a value is invalid, and that the usage text mentions it.